The matmul backward pass always computes both gradients, g · rhsᵀ for the left operand and lhsᵀ · g for the right one, even when the caller will only read one of them. A common case is a frozen weight or a constant input. Each of these products is a full matrix multiply, and for Half and BFloat16 it also costs a narrowing pass. So a caller that needs one gradient pays roughly double. Callers should be able to ask for just the left gradient, just the right gradient, or both. Existing callers that ask for nothing special should keep getting both, with the same values.

Today `products` runs two `internal_linalg_matmul` calls without any condition and returns both results as a pair. `matmul_backward` for float calls it directly. For the 16-bit types it first widens g, lhs and rhs to F32, calls `products`, and then narrows both results back with `narrow_from_f32<T>`. The operand a caller doesn't care about still pays for a full product, and for the 16-bit types a narrowing pass as well. Nothing in the signature lets the caller say what it actually needs.

My plan is a small three-valued choice: both, lhs only, rhs only. I pass it down through `matmul_backward` into `products`, and each product runs only when it is wanted. I'll keep the return type, a pair of arrays, and leave the unwanted slot as a default-constructed NdArray, which is empty. I could return an optional-based pair, or split this into two separate functions. But the pair shape is what `binary_backward` in the storage layer expects, and mul and div share that helper. Changing the shape would ripple into all of them. An empty array is easy to check, and its size reports as 0. I'll document on the declaration that an unwanted gradient comes back empty, so nobody mistakes it for a computed zero.

On the 16-bit path, narrowing has to follow the same condition as the product. Narrowing an empty wide result would be wasted work at best, and at worst the behaviour of narrowing an empty array would need checking. So I guard both steps with the same test. The comparisons are written as "not RhsOnly" for the left gradient and "not LhsOnly" for the right gradient. That way `Both` falls through to computing both without a third branch. Error propagation stays the same: the first failing product or narrowing returns its error as before. The widening of all three inputs stays unconditional. g and whichever operand gets transposed are needed either way, so skipping a widen would only save a little, and it would complicate the code.

The enum has to be visible from the numeric header and from the storage header, so I'll declare it in namespace vessik in the matmul backward header, before the numeric namespace. I'll give the parameter a default of `Both`, which leaves existing call sites unchanged. The explicit instantiations for Half, BFloat16 and float need the extra parameter. `CpuStorage::backward_matmul` gains the same defaulted parameter and passes it to `numeric::matmul_backward` through a capturing lambda instead of the `VESSIK_GRADIENT` macro. The storage header will then include the numeric matmul header. A test that stores `&CpuStorage::backward_matmul` as a three-argument `BinaryEntry` stops compiling, because default arguments don't carry over to function pointers. It needs a small wrapper lambda.

The callers in autograd should probably start passing the narrower choice when one side doesn't need a gradient. That wiring still needs a look, and I won't change it here. It also matters that an empty storage coming back never gets accumulated into a real gradient by mistake.

For tests, I want float lhs-only and rhs-only results to match the corresponding element of the both result exactly. The skipped side must have size 0 in each case. I'll also cover a Half rhs-only call, to exercise the widen and narrow branch. There the left slot must be empty, and the right gradient must hold the expected value: lhsᵀ · g with lhs [1, 2] and g [1] gives 2 at index 1. The existing round-once test keeps the default path honest for 16-bit types.